A few assertions in the test sources are longer than the project's line-length limit, because of their long German header strings. The formatter flags them, so a format check does not come back clean. These lines should be wrapped to fit the limit, and what each test checks must stay exactly as it is.

In the ZbtoolSimulate test OutputsAgreeWithEachOther, the EXPECT_EQ on intensity[0][1] compares against the header string "Schirm 1 (waagrecht, Position 24): Höhe², Mittelwert ab Schritt 37". Everything sits on one line, and that line runs past the column limit. This is a pure formatting fix. The fix is to break after the first argument and put the expected string on a continuation line, aligned under the argument. I could split the string literal into adjacent pieces instead, but I prefer to keep it whole, so that it can still be searched for and compared directly with the program's output. The wrap is exactly what the formatter would produce anyway, so the line stays stable on later format runs.

The same overflow appears in the Qt probe test. There the QCOMPARE on the CSV header moves its arguments onto their own lines so that they fit. No behaviour changes. The expected texts must match character for character, including the umlauts and the superscript ², so the comparisons stay exactly the same after rewrapping.